Today the record of what a volume can do is checked against mount events on every query and every update. Within one change, a drive swap can therefore make the answers shift. The record should be forgotten once, when a change starts holding its folders, and then stay fixed for that change.

At present every accessor of VolumeAbilities, such as noReplace, setNoReplace, lacksHardLinks and tellsCase, calls forgetAfterVolumeEvents while holding m_mutex. Each one compares MountTable::generation against the stored generation. The record can therefore be dropped halfway through a change. Moving the single check into LocalFileSystem::pinFolder ties the forgetting to the start of a change. It also makes the check cheaper, since it is no longer made on every lookup. For that, forgetAfterVolumeEvents becomes public and takes the lock itself, and the per-accessor calls go away.

The test volumeEventsForgetWhatAVolumeDoes currently pins once, swaps the drive, and renames again under the same pin. Under the new rule the swap would not be noticed there. So the test has to unpin before the drive changes and pin again before the second rename. It should still check that the rename onto a drive refusing no-replace succeeds once the folder is pinned anew. Its comment should say that forgetting happens at the next change.